The loopback test against an in-process webrtcbin sender checks codecs and feedback lines in the peer's answer, and that media arrives. It does not check which DTLS certificate the answer announces. It also does not check transport-wide congestion control. The peer should present its single per-process ECDSA certificate, and the loopback test should confirm that the answer's fingerprint matches it. The test should also show that the answer asks for transport-wide sequence numbers exactly when the offer carries them, and that the receiver's feedback then reaches the sender. Without both checks, either behaviour could quietly regress.

Today `AnswersConnectsAndReceivesMedia` negotiates with a `WebRtcSender` and checks the answer. It expects H264 and OPUS/48000, no VP8, and "nack pli". It then waits for the connection and counts access units at a `CountingVideoSink`. Nothing in it looks at the `a=fingerprint` line. Nothing covers congestion feedback either, since the sender offers no transport-wide extension. The peer now uses one ECDSA P-256 certificate per process, exposed as `relmux::DtlsCertificatePem()`, and it answers transport-cc only when offered. This loopback test is the place to show both work against a real webrtcbin rather than only in string tests.

For the fingerprint I want the test to work it out on its own rather than call the peer's own fingerprint helper. Otherwise a wrong digest on both sides would still agree. A small `CertificateFingerprint` reads the PEM with OpenSSL and hashes it with SHA-256. It formats the digest as upper-case hex pairs joined by colons, which is the SDP form. It returns "(no certificate)" if parsing fails, so the failure shows up readably in the assertion instead of as an empty match. The assertion looks for "a=fingerprint:sha-256 " followed by that value. The test then goes on to the handshake, and that handshake completing with this certificate is part of the point.

For congestion control I add a test, `CongestionFeedbackAsOffered`, that runs twice, with the extension offered and without it. Each run gets a SCOPED_TRACE and its own peer, sink, sender and relay. The sender takes a second constructor argument that adds the transport-wide extmap to its caps. The answer is cut at "m=audio" so only the video section is checked. The sequence numbers count across the bundle, so the video m-line's extension is the one that matters. The in-process sender's bundle-only audio gets no preferences. The video section must contain the extension URI, `relmux::kTransportWideCcUri` with a leading space, exactly when offered. When not offered, it must appear nowhere in the answer. In both runs I expect "a=rtcp-fb:102 transport-cc" in the video section. The extension, not that line, is what tells the runs apart here, and that is probably because of what webrtcbin lists on its own.

Timing is the delicate part. I poll in 10 ms steps for up to 3000 iterations. The wait ends once the sink has 60 access units and, when offered, the sender has counted at least 20 feedback packets. That is roughly two seconds of 30 fps video, and feedback should come about once per frame, so 20 leaves margin. Afterwards I assert the thresholds. When not offered I require exactly zero feedback packets, so a peer that sends it anyway is caught. A printf of both counts helps when tuning. At the end the whole test expects no error lines in the log.

Cleanup matters because the loop builds two peers in one test. Before destroying each peer I detach the relay and mark the events as destroyed, the same order the existing test uses, so no late callback touches freed state.

Alongside this, the sender helper has to count RTPFB format-15 packets. It does this through the bundle's internal RTP session, fetched after SetAnswer and released in its destructor. The unit tests cover the certificate's shape and the offer/answer cases as strings. Here the test must pin down what only a live connection shows: the fingerprint actually used, and feedback flowing only when negotiated.